Test code finds the built manual and the built programs through macros that get pasted into string literals when the tests compile, and these macros are repeated across many test files. The paths should come from one shared place that all the tests read. That lets the build directory and the manual location change without touching every test.

In this file, savePicture builds its images folder by pasting the QX260_MANUAL_DIR macro into a QStringLiteral, then appends the language and "images". Other tests do the same with QX260_BIN_DIR, and one also uses QX260_PICTURE_DIR and QX260_PICTURES_BY_LANGUAGE. Each of them depends on a compile definition, so the location is fixed inside every test binary and spelled out again in each file. I am adding one helper header, tests/support/BuildPaths.h, with qx260::testpaths::manualDir() and binDir(). Every caller switches to it, this file included. Because manualDir() returns a QString, I can no longer glue the macro onto a literal. I join the pieces at runtime and keep the same "<manual>/<language>/images" shape.

The directory is still created with mkpath, and the grab is still saved under "name-language.png". A test should check that the pictures land in the manual's language folder, as they do now. It is also worth confirming that the build still defines whatever the header reads.